The statistics show, for each muxer, its bytes and errors, but nothing about packets it throws away. A muxer can quietly drop packets because its queue is full, its output is not open, or its writes fail, and nobody can tell. The statistics should report how many packets each muxer dropped and why the latest one was dropped.

The muxer is moving to its own thread with a bounded queue, and it now has several points where it discards a packet. These include a full queue, an output that is not open, waiting for a key picture, time stamps that run back, a failed write, and a muxer that has already finished. MuxerCounters only holds url, bytes and errors, so none of these drops reach the statistics document. I am adding an atomic dropped count and an atomic lastDrop. lastDrop holds a value from a plain Drop enum, with kNone as the starting value. I use this instead of one counter per reason, which would swell the JSON. The latest reason is usually enough to see what is going on.

The statistics writer needs readable text, so a static dropName turns a reason into a short phrase. kNone and any value it does not know map to an empty string, never a null pointer, because that string goes straight into drop_reason. A test should pin down that each reason gives its phrase and that kNone gives an empty string. It should also check that one drop of each kind raises dropped and sets lastDrop. Every drop path in the muxer still needs a look, to make sure each one updates both fields.